During the global collection's sliding compaction, rewriting the pointer slots of kept bodies is slow on large heaps. Each slot is resolved to its referent's new entry one at a time. Those entries are scattered, so the pass waits on one cache miss after another. I want this pass to overlap those memory reads so the compaction pause shrinks, without changing its results. Every slot must still end up pointing at its referent's new place, including slots holding nil when nil's own entry moves because dead entries lie before it.

Today forwardSlots walks a kept body and, for each word, writes back movedEntry of what it holds. movedEntry has to read the referenced object's entry, and those entries sit all over the object table. Each iteration stalls on its own miss, and the next cannot start until it finishes. The mark phase has the same shape, and I am giving it a short ring of pending targets with prefetching. The forwarding pass can take the same approach.

My plan is a 16-slot ring of slot addresses. On reading a slot, I prefetch the entry it names and queue the slot's address. When the ring is full, the oldest queued slot is due, and I rewrite it then, so up to 16 entry reads are in flight at once. Prefetching a fixed distance ahead inside one body would not help small bodies, because most have few slots. The ring carries the lookahead across body boundaries. Deferring the write is only sound if nothing moves or reads a waiting slot before it is rewritten. The waiting slots lie in bodies already in their final place, either placed by the slide or staying put. I still need to check every caller of forwardSlots, both the threading of perm and new-space bodies and the slide itself, against that claim. I empty the ring once after the segment slide loop, before the segments' bounds are reset.

Slots that cannot change skip the ring entirely: non-heap values, 0, new objects, and nil when nil does not move. nil fills most bodies, so this skip matters. forwardSkip must be computed from movedEntry(nilOop()) after compactTables and before bodies are threaded, because threading may disturb what movedEntry reads. When nil does move, forwardSkip is 0, nil slots go through the ring like any other slot, and the ring indexing has to drain the oldest entries first. The drain computes (next − fill) masked, which needs the ring size to stay a power of two.

A test should pin the case where nil moves. I make the registry's nil a fresh old object with dead arrays before it, then fill a rooted 40-slot holder with it and place one tagged object in slot 7. After collection, nil must have moved. Every slot but 7 must equal the new nilOop(), and slot 7 must hold the tagged object. The heap must also check valid.